Prefix filters on a code field are slow on large partitions. Every such filter walks every record's code and compares its start with the literal, even after the same partition has been searched before. The "contains" filter already gets faster from its second search on. Prefix searches should get the same benefit, so repeated prefix filters stop costing a full pass each time. The results must stay exactly as they are now. That means the same records, in the same order, with null codes never matching, for literals of any length including a single byte.

Today a partition keeps its codes as one string, a vector of end offsets, and a separate vector of null flags. For a Prefix term, `Store::select` walks all records, cuts each code out of the string, skips nulls, and calls `starts_with`. Each search is linear in the number of records of the partition. Meanwhile `PackedTexts` already packs texts the same way and builds an index of byte pairs lazily, on the second search, for `findContaining`. The codes are just texts, so I want to store them as a `PackedTexts` and give it a prefix search that uses that index.

A null code can be stored as an empty text. The prefix search only takes a non-empty literal, and an empty text never begins with one, so nulls drop out without a flag. I still need to check that the caller never reaches the prefix branch with an empty literal. `makeCodes` then only collects bytes and ends and builds the `PackedTexts` from them.

`findContaining` currently does three things in one body: it decides whether the index is usable, it finds the rarest pair of the literal, and it filters that pair's places. I will pull the first part out as `indexReady` and the second as `rarestPair`. `rarestPair` returns the places of the rarest pair plus its offset in the literal, or nothing when some pair of the literal occurs nowhere. Both searches then share one index and one counter, so the second search of either kind builds it. One-byte literals fall through before `indexReady` is asked, so they do not count toward building it, just as now. I could run a contains search and filter its hits by position, but that compares every hit twice and does extra work.

Each place stores the text in its upper bits and the position in the text in the low 8 bits. For a text that begins with x, the rarest pair must stand at the same offset in the text as in x. So I can keep only places whose low byte equals `inLiteral`. I then check that the text is long enough and compare the whole prefix with `sameBytes`.

Because a pair stands at one given offset at most once per text, the prefix search needs none of the `taken` deduplication. Output should come out in ascending text order, as the old loop gave, provided places are sorted by text; that is probably how the index is built, but I should confirm it. The unindexed fallback, for one byte or before the index exists, checks the length first, then the first byte, then `sameBytes`. Because x is never empty and the length check comes first, reading the text's first byte stays in range.

Tests should cover each literal three times on a fresh `PackedTexts`: once scanned, once indexed, and once more. They should also reuse an index built by two contains searches. The cases worth pinning are:
- a pair found only further into a text ("AN" against "SAN JUAN");
- a pair that repeats but never at the start ("ALA" in "LALALA");
- a rarest pair several bytes in ("SAN J");
- a literal longer than the text;
- a match that would only exist across neighbouring texts;
- the two code-page "ñ" bytes, which must stay distinct;
- single-byte literals.